Choosing a serial number for a product through the modal serial picker is not dependable: the chosen serial is read after the window closes, but the window may already be gone by then. The picker should reliably return the chosen serial, or nothing when cancelled or when no serial is free.

Right now `SelecionarSerieProduto` creates the `TfrmSelecionarSerie` through a `QPointer` and runs `ShowModal`. Only after that does it call `Serie()` and delete the window by hand. That only works if the form stays alive after closing. The form probably frees itself on close by default. If so, the guarded pointer can already be null when `Serie()` is called, and the read dereferences nothing. Deleting the null pointer afterwards is harmless, but the read before it is not. How the dialog was closed (confirm, double click, cancel) shouldn't matter.

So I'll have the function own the window outright: a `std::unique_ptr` created with `dono` as parent, plus `SetFreeOnClose(false)`, so nothing but this function destroys it. Keeping the `QPointer` and null-checking it would lose the choice instead of keeping it. Since the `unique_ptr` deletes the window on return, after the value is read, the manual delete goes away.

A test should open the picker modally and check five cases. Confirm returns the current row (S1). Moving to the last row and confirming returns S2, and a double click on row two does the same. Cancel returns nothing. A product with no free serial shows the message, hides "Con&firmar", and returns nothing. Each case should open exactly one frmSelecionarSerie window.